Exchange files handed over by a host are held to no size limit. Any width and height opens as long as the file is long enough to hold the rows. Every other image we open is refused beyond a fixed pixel count. A huge or hostile exchange file should be turned away before any pixel is read. The user should see the same "too large" message they get for other oversized images, not a generic "invalid file" message. Damaged or inconsistent headers should still be reported as invalid, and files that are not exchange files should still fall through to the normal image loader.

Today `HeaderFits` answers yes or no. It checks that width, height and stride are positive and that bytes per pixel is at least 3. It checks that the stride covers width times bytes per pixel, and that stride times height fits in what follows `ExchangePixelOffset`. Nothing compares the dimensions with the limit the rest of imaging uses. A sparse or simply very long file with a 20000 x 20000 header passes every check, and we then try to allocate and copy it. Because the function returns a bool, the caller also cannot tell "too big" apart from "broken".

I'll turn it into `CheckHeader`, which returns a `TExchangeStatus`. The consistency checks run first and give Invalid. Only a header that is consistent is then put through `ImageSizeAllowed` from `VxImageLimits.h`, giving Ok or TooLarge. I use that shared helper, not a separate bound in this file, so exchange files follow exactly the rule other images follow. That rule is probably the one `CheckDimensions` applies. The ordering means a header whose rows don't fit the file stays Invalid even if it is also huge. In `ReadExchangeFile` I assign the result to `status` inside the else-if. When it is Ok I reset it to Invalid, so any later failure in that branch still reports Invalid, as it did before. I should confirm that the branch sets Ok itself on success.

Callers need a case for the new status. `LoadDocument` maps TooLarge to text 5923 and Invalid to 5924. Any other switch over `TExchangeStatus` needs a look. The test table gets cases that must not depend on actually writing gigabytes. The file is extended with `resize_file` so the rows fit and only the size rule can reject it. The cases cover 20000 x 20000 and 30000 x 50000, both over the 2^28-pixel limit the test comment cites. A third case is (2^18 + 1) x 1, to catch a limit on one side alone. The existing huge-height and huge-stride cases must still come out Invalid.